A history download session reports its progress and its end as signals, but reports each raw answer through a callback stored in the setup. The Quote Sources window's Test still needs every answer, in arrival order, before it is read. It should listen for answers the same way it listens for progress and the end.

Right now StartHistorySession puts a lambda into history.Answered, which is a std::function in HistoryDownloadSetup. That lambda appends RawAnswerText to a shared QStringList. Progress and Ended, by contrast, are signals on HistoryDownloadSession. So the setup mixes plain data with a listener, and only whoever builds the setup can hear answers. I'll drop the callback member from the setup and give the session a signal that takes the same PlannedQuoteRequest and QuoteHttpAnswer. Then I'll connect the existing lambda to it, with `this` as the context, right after make_unique and before Ended is connected. I'll keep the shared answers list, because the Ended handler captures it as well.

Inside the session, each place that called Answered has to emit the signal at the same point, before the answer is parsed. The probable null check on the callback can go. I also need to find every other user of Answered, tests in particular, and switch them over. The connection must exist before the session sends its first request, so I should confirm that starting happens after these connects. The signal passes non-Qt types by const reference, which works for a direct connection. A queued connection would probably need registered metatypes. A test should check that every planned request yields exactly one answer, in order, and that all of them arrive before Ended.